The converter's shared state (the last error code and the "an object was skipped" flag) sits behind trivial getter/setter pairs that check and guard nothing, so every reader and writer, in the converters and the tests alike, is noisier than it needs to be. I want that state read and assigned directly, with conversion results and error codes exactly as they are today. Test fixtures should also need only a single reset call to return to a clean state.

Today RunTemplateFrame clears the last error, and clears the skipped flag only for Format::Layout. On a FileError it records kCnvErrBitmapFile for Bmp and kCnvErrOther otherwise. Any other exception gives kCnvErrOther. After that, a layout that ends with no error but a skipped object is turned into kCnvErrObjectSkipped and returns 0. The accessors only pass values through and hold no invariant, so I will make lastError and objectSkipped plain members and assign them in place. I prefer that to keeping the wrappers and tidying their callers. Every branch above has to keep the same meaning. One case matters most. The barcode writer sets kCnvErrBarcodeLength and marks the object skipped at the same time. Because the layout check only rewrites the error when it is still kCnvErrNone, that length error must survive and not become kCnvErrObjectSkipped.

Every caller has to move with this: the barcode writer, the CSV tests and the layout tests. I also want the reset logic in one place. The layout test's TearDown clears the ini paths and the profile cache by hand, and that should fold into ResetConverterState. That function probably also detaches a message sink. If so, the CSV test has to install its MessageCatcher after the reset and remove it before the teardown reset. Tests should pin three things: the skip gives 0 with kCnvErrObjectSkipped, the barcode length error is preserved, and a missing source still reports kCnvErrOther along with its message.